The names for building creation faults are confusing. The helper that makes a fault from a caught error is called StepFailed, which is also the name of the exception the delivery steps throw and catch. The text-only helper is called BoxFault, even though both kinds end up as boxes. The helpers and the exception should each get a name that says what it is, with no change in behaviour.

Today StepFailed builds a CreationFault of kind Told::StepBox. It uses the box text, FailureCause(error) and the current exception. BoxFault builds a Told::TextBox fault from the step's own words with no cause. In the delivery code, Steps::fail throws a type also called StepFailed, and Steps::run catches it. A reader then sees `catch (const StepFailed&)` next to `faults.add(StepFailed(...))` and has to work out which is which. BoxFault says nothing useful either, because both helpers produce boxes. What separates them is whether an error is carried. I'll rename the pair after what they take: StepErrorFault for the error-based one and TextFault for the text-only one. I'll also rename the thrown type to StepStopped so no name is used twice. Merging the two helpers into one overloaded name would be tidier on paper. But with the defaulted icon and title, a call would hide the difference between the two at the call site, so I'll keep two names.

The Told enum values, the parameters and the defaults all stay as they are. The Trapped template in the header must call the new name. Every caller has to move over: born places, mission file copying, cache size, delivery steps, random planes, ground skill and objects, and rockets, plus probably others that still need a grep. No old-name wrapper is kept. A build is the main check. A small test should still confirm that each helper keeps its kind, icon and title.